The declaration of findBlockPtrs in the CAudioProcessTerminalBase header is one overly long line that runs past the project's line-length limit. It should be wrapped to fit, so the header reads cleanly and passes formatting checks, with no change in behaviour.

The findBlockPtrs declaration in CAudioProcessTerminalBase puts its return type, all four parameters (dst, wanted, count, port), noexcept and the trailing "audio thread" comment on a single line. It is clearly longer than the neighbouring lines, probably beyond the column limit the formatter enforces. This is purely a layout issue. The signature, its doc comment and the neighbouring findModuleParamStorage declaration all stay as they are.

I break the line after the count parameter and align port under the first parameter, which follows the usual clang-format continuation style. The "audio thread" comment stays at the end, after noexcept, so it still marks the function's threading context. I don't shorten parameter names or move the comment into the doc block, because that would change more than formatting. Nothing else needs to change, and a successful build plus a clean format check are enough to confirm it.